The version check on the request line and the tracking of what the Connection header asks for (close or keep-alive) live only inside the request-serving code, as a private helper and two loose booleans on the connection. Other parts of the server need the same answers, such as which HTTP minor version was sent and whether the client asked to close or keep the connection open. They should not each re-derive them. Make these reusable in one place, keeping the server's responses (400, 505, keep-alive decisions) exactly as they are today.

Right now serve_request calls a file-local minor_version that returns 1 for HTTP/1.x with x nonzero, 0 for HTTP/1.0, -1 for another well-formed major version, and -2 for anything malformed. The function is strict: the string must be exactly eight characters, begin with "HTTP/", have a dot at position 6, and have digits on both sides of it. The keep-alive decision reads two separate flags, c.asks_close and c.asks_keep_alive. begin_next_request clears both of them, along with expect_continue, when the connection is reused.

I'm moving the version parser into shared code as http_minor_version with the same contract, so -2 still leads to bad_request and -1 still leads to version_not_supported. I'm also folding the two flags into a ConnectionOptions value on the connection that has close and keep_alive members. Grouping them means the per-request reset becomes a single assignment of a fresh ConnectionOptions. That is harder to get wrong than listing flags, because a field added later gets reset automatically. The keep rule does not change: if keep_alive_seconds is positive, a 1.1 request keeps the connection unless close was asked, and a 1.0 request keeps it only if keep-alive was asked.

Elsewhere, the header parser that used to set asks_close and asks_keep_alive probably needs to fill c.connection instead, and the new header has to declare both the function and the struct. I'll check every remaining use of the old field names. Tests should pin down the version mapping: "HTTP/1.1", "HTTP/1.0", "HTTP/1.9", "HTTP/2.0", a wrong length, a missing dot, and non-digit characters. They should also check that the keep-alive options do not leak from one pipelined request into the next.